Out-of-range farm codes in the dairy herd (dairy breed, grazing animals, time on pasture) are handled where the herd is set up. The herd issues a warning, quietly swaps in the first choice and carries on. The beef herd, the silos, the bedded pack and stacked manure each do their own version of this, at different points in the run, with different wording and different fallbacks. Codes should be checked once against their lists when the run is set up. The herd code should then be able to rely on them, and the farm data should no longer be rewritten inside the model.

Today SetUpDairyHerd returns early when NoHerd() is true and otherwise calls CheckDairyHerdCodes before CheckDairyHerdValues. Through CheckedCode, that routine checks FDCOW.DairyBreed against 1 to 7, GENERAL.GrazingGroupsCode against 0 to 9 and GENERAL.GrazingTimeCode against 1 to 4. Any value outside its range is reported with kCodeOutOfRangeMessage at kSetUpYear and overwritten with the first value of the range. So a bad breed code turns into breed 1 with nothing more than a warning. The same FDCOW.DairyBreed field is also checked by the beef herd, but against a different bound, its breed table's columns. What the field holds therefore depends on which herd checked it. Other modules (silos, bedded pack, stacked manure) repeat the same pattern, some of them only once per run and some of them per simulated year.

I want these codes validated once, against their lists, by the run set-up, so each module can treat them as given. That means deleting CheckedCode and CheckDairyHerdCodes together with their call, and dropping the <string> include that only they needed. I also need to update the header's list of calls: ModelMessage goes, and StopForFarmValue, which the fatal body-weight check (kWeightNotAboveZero) probably goes through, takes its place. The shorter alternative would be to keep the local checks as a defensive layer. I'm not doing that, because they mutate farm data as a side effect and would hide exactly the inconsistencies that central checking is meant to remove. The beef herd keeps an assert on its breed index. For dairy I leave nothing in place, but I could add a similar assert if the breed and grazing codes index tables directly.

What still needs a look: the run set-up must actually cover these three codes with the same ranges, including runs where NoHerd() is true, which the herd never checked anyway. I also need to confirm that kCodeOutOfRangeMessage and kSetUpYear are still used somewhere, or remove them.

A test should pin down three things. An out-of-range dairy breed, grazing-groups code or grazing-time code is rejected at run set-up and not replaced by the first choice. SetUpDairyHerd no longer writes to FDCOW or GENERAL codes. Results for farms with valid codes are unchanged.